Today the study report refuses outright when any one subject's file cannot be read. That leaves a large run with no page over a single damaged subject. Users want a way to have such subjects left out, with the page saying so, while the report still covers the rest. They also want each failure to name the subject it concerns.

At present each section builds its part from the shared report context. When dataSection reads a representative's data, or truthOfSubjects asks for a subject's truth, a failure returns the bare status. The same happens in seriesOf, which reads the first subject's header. Nothing records which subject broke, and the message does not say either. So a caller that wants to drop that subject and try again has nothing to go on. I want one place that does both jobs: it records the subject, with the reason, in a slot the caller owns, and it wraps the status with "subject <name>". The slot is a pointer in ReportContext that defaults to null, so any code that builds a context without it keeps working. I will declare subjectFailure in the header next to the section builders, so that every section reports failures the same way instead of each one writing the context string itself.

seriesOf runs before the context exists, so it fills the slot directly. The top-level function then needs the skipDamaged option in ReportInputs and an optional leftOut list. A test should break one subject's file and check two things: with skipDamaged set, that subject is left out and listed; without it, the report refuses and the error names that subject.